The rule for whether the skin fades every window in is spelled out twice, once when a form starts its fade-in and again on each fade tick. If someone changes one copy and not the other, the two can disagree and the fade breaks. The expression for the fade target is also hard to read because the "not alpha-blended" condition is repeated in it. I want a single source of truth for the skin-animation check and a simpler fade-target expression, with no change in behaviour.

Right now StartFadeIn and FadeInTick each compute skinAnimation inline. They check that skinData_ is non-null, that it is not Empty, and that AnimationForAllWindows is set. StartFadeIn uses the result to choose FadeWindow and to decide whether a zero alphaBlendValue_ becomes 255. FadeInTick uses it to decide whether to snap straight to fadeTarget_ or keep animating. The two copies are identical today. Nothing enforces that, though, and a drift would leave a form set up for one kind of fade and ticked as the other.

I'll put the check in a small helper in the anonymous namespace next to SpecialState. It takes the skin data pointer and keeps the null test first, so a form with no skin still gets false. I'm not making it a member function. It only reads the skin data, and a free helper keeps it out of the class declaration, so the header probably doesn't need to change. Both call sites will call the helper.

The fade target currently reads (AlphaBlendAnimation && !alphaBlend_) || (skinAnimation && !alphaBlend_). By distribution that equals (AlphaBlendAnimation || skinAnimation) && !alphaBlend_, so the target is still 255 exactly when some animation is active without a fixed alpha blend, and alphaBlendValue_ otherwise. In C++ && binds tighter than the ternary, so no extra parentheses are needed. A test should pin the truth table for the target across the alphaBlend_, AlphaBlendAnimation and skin-animation flags. It should also cover a null skinData_ and an Empty skin, both of which must count as no skin animation.